The plugin registries (mappings, geometry kernels, trees, geometry and document serializers) fail under concurrent use. When several threads look up, construct or load plugins at once, they read and modify the same registry tables with no coordination, so lookups can race with plugin registration and corrupt state. Applications that convert models on worker threads need these registries to work reliably from any thread.

Today mapping_registry::has, bind and construct, plus load_mapping_plugins and load_mapping_plugin, touch entries_ with no synchronisation. construct may fall through to plugin loading, which ends in bind writing into entries_ while another thread could be counting or finding in the same map. The sibling registries for kernels, trees and both serializer kinds follow the same pattern, so they all need the same fix. Per-registry mutex members are the obvious alternative, but loading one plugin can probably register into other registries, and acquiring several independent mutexes in varying orders invites deadlock. One shared table lock from registry_core, taken at every public entry point, avoids that.

The lock has to be reentrant. construct reaches load_for_schema and then bind on the same thread, and a plugin library's initialisation probably calls bind while its loader already holds the lock. A plain mutex would self-deadlock there, so I need to confirm what registry_core provides. The lock is held across library loading and factory calls, so a plugin that hands registration to another thread and waits for it would still hang; that remains to be checked. Tests should run has, construct and the load functions from several threads at once, and cover the nested construct-to-bind path completing without deadlock.